The "%1 cannot be written: %2" message and the errno-to-text helper are written out separately in the regular-file code and in the frame log file code. The two copies can drift apart, so a user might see different wording for the same failure depending on which file is being written. Both places should share one definition of the message and of the system reason text.

In the regular-file code, systemReason sits in an anonymous namespace. The "cannot be written" text is spelled out twice there: once in unreplaceableFileReason and once in a lambda inside replaceFile. The frame log file keeps its own private systemReason and its own cannotWrite helper with the same translatable string. That string lives under two translation contexts, RegularFile and FrameLogFile, so translators also see it twice. I will move systemReason out of the anonymous namespace and add a cannotWriteReason(path, error) next to it, then declare both in the shared header beside shownFileName and nameWasNotUtf8. I choose a new name instead of reusing cannotWrite because replaceFile already has a local lambda called cannotWrite. I keep that lambda, and it simply forwards to the shared function, so its call sites do not change.

In the frame log file I will drop the local helpers and the cstring include, and call cannotWriteReason everywhere: the open failure, the non-EWOULDBLOCK lock failure, the access check in claim, and ftruncate in begin. One thing to check: the message now goes through the RegularFile context, so the FrameLogFile translation of that string will probably be dropped. A test should pass a fixed errno such as EACCES and check that the log file and replaceFile produce the same text, with the shown name and strerror's words.